The tablet simulator (ludtablet) fails when asked to simulate many tablets at once. It opens every connection first and only starts reading and answering the server after the last one is open. The server asks each new connection for its record and gives up after about 2 seconds. With a large count, the first tablets are never answered in time and get dropped. Tablets that are already connected need to keep answering the server while the remaining ones connect, so a large simulated fleet comes up cleanly and reaches the working state.

Right now main creates all `count` SimTablets in one tight loop. It calls connect() on each and aborts with a "cannot connect" message on failure. Only after that does it enter the poll loop, which builds PollItems from the open tablets, waits 20 ms in net_poll_readable, and dispatches onReadable and onTick. Nothing is read from any socket until every connection exists. The server waits only 2 s for each new connection's record, so when connecting the whole set takes longer than that, the early tablets are timed out before their first onReadable.

My fix is to turn the loop body into a lambda, `service(timeout_ms)`. It does one pass over the open tablets and returns false when none is open, which replaces the old `break`. The connect loop calls `service(0)` after every tenth tablet, so earlier tablets get polled without blocking, and connecting does not slow down much. After connecting, `while (service(20))` takes over the steady-state loop. That loop checks the deadline with wall_ms(), because `now` is now local to the lambda. I could run connects from inside the poll loop instead, but keeping the loops separate keeps the connect-failure exit simple.

A few edge cases need care. The "all in" report counts working tablets against `count`, and that check could run while tablets are still being added. I'm guarding it with `tablets.size() == count` so it only fires once the whole set exists. The `end` deadline is computed after connecting but from `start`, so connect time still counts against `seconds`, just as before. A check in testing should confirm two things. With a large count against a server that enforces the 2 s record timeout, all tablets should reach kWorking. The all-in message should print exactly once.